Setting up the app and creating the main window always probe the real service over the network. Tests therefore cannot drive the reachable and unreachable startup paths on demand. Startup should be testable with a chosen probe outcome, while the product keeps probing the real service.

Today create_main_window(App&) probes the service itself, then passes the outcome to main_window_spec and has the shell create the window. setup_application(App&) calls it once the shell's event loop is ready. The probe is wired in, so a test of either function depends on whether a TCP connection to the service origin succeeds. I want a seam. Since the probe takes no arguments and returns a Reachability, a plain function pointer, ProbeFunction, is enough: no captures, no std::function, and the header stays light. I add overloads of create_main_window and setup_application that take the probe. The existing one-argument forms keep their signatures and probably just forward probe_service, so product callers don't change.

Passing a ready Reachability instead would push probing onto every caller and split the "probe, then create" step that create_main_window owns. A null pointer should not reach these overloads. The definitions still need updating, and setup_application must pass its probe through to create_main_window. Tests should use stub probes to check that each outcome yields the window spec main_window_spec gives for it, and that setup_application probes exactly once.